Vector addition for TVek_R3 is written in more than one way across the code. This animation unit has its own small file-local helper for adding two vectors. Other code calls an out-parameter routine that needs a temporary variable just to return a sum. These copies can drift apart, and they make simple arithmetic noisy to read. The wanted result is one value-returning sum for TVek_R3 that every caller uses, with no behaviour change in the line and plane animation steps.

Right now this unit defines a private Plus(a, b) that adds two TVek_R3 component by component. Two places use it. Timer1Timer uses it to step the animated line Gerade[2], moving its support and direction vectors by the step values. EbeneSchritt uses it to step a plane's support vector and first direction vector. In both, if the new direction turns out degenerate, it adds the step once more. For the line that check is IstNullvektor. For the plane it is RichtungenAbhaengig against the second direction vector. Elsewhere the same sum is done through VektSumme(a, b, out), which forces callers like SpalteAusAchse to declare a scratch variable B only to return it.

I want a single shared Summe that returns the sum by value. Then this unit and the rotation-axis code can call the same thing, and I can drop the local Plus. I could instead promote Plus into the shared vector code. But Summe fits the German naming used across the project and matches the existing VektSumme. I'm not forcing every caller onto the out-parameter form, because that makes the step code much clumsier. I still need to check whether VektSumme keeps other callers and whether Summe is declared in a header this unit already includes.

The arithmetic must stay exactly the same, component-wise addition of x, y and z. So the range check through ImBereich against AnimaGrenze, the retry on a degenerate direction, and the early return that stops the timer through StartKnopf should all behave as before. A test should step a line and a plane from known vectors and check the resulting components. It should include the case where the first step yields a null or dependent direction and the second addition kicks in.